When a saved state is restored, the impulse path is meant to reload only if it names one fixed file. A relative path is treated as missing and turns "useIR" off. On Windows this check lets through "C:room.wav" and "\dir\room.wav". Both depend on the current drive or that drive's working folder, so a hand-edited preset can silently pick up a different file depending on where the host was started. On Windows only a drive with its root or a network share should count as a full path, and the tests should prove this behaviour on every platform.

Today setStateInformation reloads the impulse when juce::File::isAbsolutePath(path) is true and loading succeeds. Otherwise it sets param::useIR to 0. On POSIX that check is exact. On Windows the framework also calls a drive-relative form ("C:room.wav") and a rooted-without-drive form ("\dir\room.wav") absolute. Those forms get resolved against process state. The existing test only covers a plain "room.wav" relative path, so this gap goes unnoticed. I will add a small local helper, isFullPath, next to the processor. On Windows it accepts either a leading pair of separators (a UNC share) or a letter, a colon and a separator. Backslash and forward slash both count as separators. Everywhere else it defers to isAbsolutePath. I would rather keep this narrow check than resolve the path myself, because the rule stays "not fully qualified means missing".

The test has to show the rejection is real, not a lucky miss. So ImpulseReloadDecidesUseIr makes the temp folder the working folder for its duration, through a scoped helper that restores the previous one. From there every relative form would actually find room.wav if it were resolved. On Windows I first assert the response path really has the "C:\" shape, then derive two cases from it. One is the drive letter plus colon plus "room.wav". The other is the path with its drive stripped. Both must end with useIR at 0 and one rejection rather than a queued load. On other platforms I add a "C:\Users\Public\room.wav" case, which must also count as missing. The existing full-path cases reuse the same computed string.

Running these tests on Windows also means other test support has to build and behave there. The allocation guard's aligned new uses _aligned_malloc there, so it has to free with _aligned_free. Its switch for counting inside malloc moves to a shared header and is off for _WIN32. The hosting test scans the DLL on Windows rather than the bundle folder.